On X11, clicks inside the region selection window don't reach the apps beneath it. The transparent inside is meant to let clicks through to them, but the window manager's frame around the window catches them. The inside should stay click-through while the window stays on top during recording.

Right now regionWnd is a frameless, always-on-top Qt::Tool window, and updateInputShape runs on show so that only the border takes input. On X11 the window manager still manages it, though, and probably reparents it into its own frame window. That frame gets the clicks that our shaped input region is supposed to let through. Setting the input shape more carefully can't fix this, because the frame isn't ours to shape. So I'm adding Qt::X11BypassWindowManagerHint, which keeps the manager away from the window entirely.

What we lose is what the manager was doing for us. The window already moves and resizes itself, but stacking is different: WindowStaysOnTopHint probably does nothing without a manager. So I'll call raise() in showEvent, and again on each timeoutSlot tick, since that timer already redraws the dashes while recording. I need to check by hand that clicks land underneath, that the window stays above other windows during recording, and that drag and resize still work.